Device open and control calls report failure inconsistently. Some errors come back as positive system codes such as kSysInUse or ECONNREFUSED, while read and write return negative codes. A caller cannot just test for a negative result. Every device should report errors the same way, as negative values, and the tests should pin that sign down.

Today the devices mix two conventions. SimulatedDevice::open and TcpDevice::open return kSysNoSuchDevice, kSysInUse or SystemErrorFromErrno(e) as positive numbers. The setters on SimulatedDevice also return kSysNoSuchDevice as a positive number. Yet read and write return negative values, such as the bare -9 in the simulator, and codes like ecBadArgument and ecLineLost come back from the same kinds of calls. TcpDevice::connectThread flips the sign with connectResult_ = -fd only to hand back a positive code. I am making negative mean failure everywhere. System codes get negated at the point they are returned, and I am keeping the constants themselves positive because they probably still name errno-style values elsewhere. connectThread then just stores fd. The -9 becomes ecNotOpen. PosixTty has to follow the same rule, and I still need to check its open path and any callers that compare against the positive codes.

The tests should pin the exact negative values. For a held pty, open returns -kSysInUse. For a plain file and for a nonexistent path, it returns -kSysNoSuchDevice. On TCP, open returns -ECONNREFUSED, -ETIMEDOUT, and -EPROTONOSUPPORT when the peer refuses serial port control. After the peer closes, read and write return ecLineLost rather than just something below zero. The simulator's header comments need to name the negated codes as well.